The month workbook currently labels a crew member who has no recorded day in the month, or whose book does not cover the year, "NO DATA", and the cover still certifies the month as complying. It should say "NO RECORDS" with the reason, leave the month unverified, and name the crew files it holds no records of in one box when the window opens. The test that checks every window's grid shows its text whole has to keep passing under this behaviour, without a pile of register-only members turning up as unread records.

The readability test builds a crew that stretches every column. It has one member with the longest names, and one member of every rank, sorted by how wide the rank is. Only the first kMostReportedCrew of those ranks get a written workbook of no days. The rest sit in the register only. HoursSummarySpread excuses a few summary texts in column 5 that read whole only off the column's centre: "24 HOURS" and "NO DATA", and only when they are neither hashed nor cut. The open helper runs a window with a lib::MessageScript that answers Enter to any question, and openAndStart looks at the window, clicks Start where there is one, and looks again.

Once the month workbook reports a member without a recorded day as "NO RECORDS" instead of "NO DATA", that text lands in the same summary column. It spreads the same way, so it needs the same excuse in HoursSummarySpread. I keep "NO DATA" there too rather than swapping it out, since nothing here tells me every window has stopped writing it.

The register-only ranks are the bigger problem. Right now they are harmless. When the windows start naming every crew file they hold no records of, each of them would become an unread record and be listed in a box and on the papers. I don't want to give them workbooks, because the reports take 31 crew at most. So I give them a sign-on date of 1 January 2022. That is probably after the months the test reports, which keeps them off every paper for those months. I reword the fixture's comment to match, since "31 crew workbooks" was really a limit on members.

Some members still have nothing to read, and that is intended. BROWN has no workbook, and two of the longest-named members have no day of the month. So SaveWorkXL and QWrkErrors will show the naming box when they open. The unread-book test now expects that box only once per window opening, even across repeated Starts. That means a single scripted vbOK is enough, even though openAndStart clicks Start afterwards. The box is probably an OK-only information box rather than a question, so the Enter default may not cover it. I let open take a namesUnread flag that queues one vbOK before the window opens, defaulting to false so every other caller is unchanged.

openAndStart passes the flag through. The loop over plain windows sets it only for those two windows. The warning window after Start is still caught by OnNextWindow as before, so a window that both names unread files and warns gets the scripted OK first and the warning look second. I need to keep the lambda's captures as they are and only reflow the call.

What the test pins down stays the same: every grid and summary shows its text whole, except the explicitly spread column-5 labels. What changes is that "NO RECORDS" now counts among those labels, and the two windows that name unread files are driven past their box. If the box appeared again after Start, or for a window not flagged, the script would run out of answers and the test should fail. That is the signal I want.